The test's fault-injecting disk counts a flush as durable the moment the program asks for it. If that flush then fails, or is never carried out, the simulated crash still keeps what it would have covered. This makes crash sweeps look better than a real disk would. There is also no way to play a disk that dies for good: today only chosen single changes fail, always with no error code. I want flushes to count only once they have finished well. I also want a way to make every change from some point on fail with a chosen error until the faults are re-armed.

Today the fault source records durability inside its `Before` bookkeeping. When it sees an `Op::Flush`, it stats the file and writes the file's content into `m_synced` under its inode straight away. An `Op::FlushFolder` likewise snapshots the folder's listing into `m_folders` and gives each named inode an empty entry. All of this happens when the flush is asked for. Nothing waits to learn whether the flush succeeded. `BeforeChange` can only fault the exact change numbers in `m_at`, and it returns error 0.

This matters more now that the journal cuts into header slots and checks step numbers on recovery. A sweep that fails the commit's flush two or three times in a row has to see that flush make nothing durable, or the restart check proves nothing. The interface is gaining a `Flushed(file, folder)` hook, which tells the source on the window's thread that a flush it let through has finished. So the natural move is to split the work. At `Before`, I note what the flush would cover in a pending map, keyed by path and a folder flag. When `Flushed` arrives, I move that entry into `m_synced` or `m_folders` and drop it. Doing the bookkeeping in `Before` and undoing it on failure would be messier, because a failure can surface on the engine's thread or never be reported at all. Waiting for the success signal keeps one rule: no success, no durability.

Edge cases. `Flushed` must do nothing unless tracking is on, and nothing for a flush it never recorded. That covers a stat that failed at ask time. A folder flush keeps using `try_emplace` for inodes, so content flushed earlier is not overwritten with empty. Pending flushes must not survive a crash: `Forget` and the lose-unflushed path both have to clear the pending map alongside the folders and synced maps. Re-arming with `ArmAt` must not clear what is truly durable, but it has to reset the new from-this-change-on state. `Arm` goes through `ArmAt`, so both are covered.

For the dying disk I add `ArmFrom(at, kind, error)`. It arms with no single points and keeps a start index and an error. `BeforeChange` then faults any change whose count is at least that start, and returns the stored error. A start of 0 means off, which matches the reset in `ArmAt`.

Elsewhere, the platform code needs its `AfterFlush` call to reach `Flushed` after every successful flush, on both the file path and the folder path. That still needs a look. The sweep test should show two things. A flush that is asked for and then failed leaves the journal's earlier state as what survives. A persistent failure from the commit onward still recovers to either the step before or the step itself, with the last-found message naming the right one.